The test double for the platform layer always reports that opening a URL succeeded, so tests cannot cover what the app does when no desktop program can open a link or file. Tests need a way to make that open fail, so the failure path can be checked.

The fake platform class already lets tests set its other answers through plain public fields such as dark, locale, os and the queued printAnswers. openUrl, though, records the URL in openedUrls and then always returns true. Because of that, any app code that reacts to a false result, probably by warning the user that nothing could open the link, cannot be reached from a test. I'll add a public bool field, default true so current tests are unaffected, and have openUrl return it. I'm choosing a single field over a queue like printAnswers because tests probably don't need different results across several calls. The URL should still be recorded when the open fails, so a test can check both that an open was tried and what the user saw.

A test should set the field to false, trigger something that opens a URL, and check openedUrls along with the message that appears in messages. I still need to look at the caller to see exactly how it handles the false result.